When someone picks a remembered token from the reply-to or only-agents menu on the share screen, or clears one of those fields, the result should be worked out purely on the screen's values. Only the chosen field should change, and the other keeps its text. This should be testable without the UI.

Today routeTextWithToken computes a single field's new text from that field's current text, the token and the replace flag. It returns nothing for a blank token. Applying that result to the right field of DraftScreenValues, and clearing a field, is left to the caller. I want two small pure helpers beside it. withRouteToken takes the values and a RouteField, rewrites only that field, and passes through the nullopt for a blank token so the caller can skip the update. withRouteCleared empties just that field. Both take the values by value and return the changed copy. This matches the withEditedControl style in DraftBinding.

To name the field from this header, RouteField has to be reachable without pulling in ShareSettings. So I move the enum into Draft.h and include Draft.h and DraftBinding.h here. The tests should check that the other field keeps its text in the append, replace and clear cases, and that a whitespace token gives nullopt.